The tool runs sibling programs and regsvr32 with a private copy of the process start, wait and kill logic that the shared Windows support code already handles elsewhere. This copy should go, so that launching here behaves like the rest of the project: the child's exit code, nonzero if it can't start or exceeds five minutes.

Today Run copies the command line into a writable buffer and calls CreateProcessW with our console and no special flags. If the start fails it returns GetLastError. Otherwise it waits up to 300000 ms, reads the exit code on WAIT_OBJECT_0, and on timeout calls TerminateProcess and keeps the preset code of 1. Then it closes both handles. The shared winsupport runner does the same job, so I am replacing the body with a call to WnRunProgram, passing the command line, nullptr for its second argument, and the same 300000 ms limit. I am not keeping a local variant, because two copies of the handle and timeout handling will drift apart.

I still need to check what the helper's second parameter means. Passing nullptr should probably keep today's defaults. I also need to check what the helper returns on start failure and on timeout. Callers may only test for zero, so I am making the comment promise just "nonzero" in those cases, not specific values. A test should pin down three things: a child's exit code passes through unchanged, a missing executable gives nonzero, and a child that runs past the limit is killed and reported as nonzero.